Each loadable module keeps its own extra search folder and its own setter. The test runner has to remember to call one setter per module, and any new module needs yet another one. One place should set where all modules are looked for after the program's own folder.

Today `updateCodecs` holds a private static `extraFolder()` and passes it to `moduleEntry` on every lookup, and `setUpdateCodecsFolder` fills it. The PDF pages loader repeats the same pattern with `setPdfModuleFolder`. So the test main calls both setters, and the PDF one sits only inside the widgets branch. The folder is really a property of the loader, not of each module. I'll move the static folder into the module loader and give it one `setModuleFolder`. `moduleEntry` then drops its folder parameter. I prefer this to keeping a per-call folder argument, which invites the copies to drift and makes callers carry state they don't own.

The search order stays the same: the application's own directory comes first, then the extra folder when it is not empty. `updateCodecs` still caches its table after the first successful load. Every module must be covered by the one call. That means the folder has to be set before any module loads, which the test main does right after building the app.

The headers for update codecs and PDF pages lose their setters. The test main includes the modules header and calls `setModuleFolder` once. Other callers of the old setters probably need a look, the benchmarks especially, since the old PDF comment mentions them.

A test should confirm that the codecs and the PDF renderer both load from the build's module folder after that single call.